When the disk fills during a flash download, the failure only surfaces at close time, after the operation has already gone on. A full disk should fail the block being written at once. The download manager also needs a clean way to give up a download without leaving stale state behind.

Today writeBlock only checks the byte count that std::fwrite returns. Because the stream is buffered, a full disk usually goes unnoticed there and shows up later, at a flush or close that nobody checks per block. That leaves the block logged as written and a gap in the file that no one sees. I will flush right after each write and treat a nonzero std::fflush result like a short write, so the existing error path logs and signals ERROR for that block. This costs a flush per block, but blocks are large, so the cost seems acceptable. Catching the error only at close would be cheaper but would lose track of which block failed.

Callers also need to stop a download cleanly after such an error. I will add abandon(), which stops the timer, returns state to IDLE, drops result_file without closing it, and zeroes block_len. Closing the file stays with its owner, and I still need to check that the owner does close it. A test should fill the disk, or cap the file size, partway through a download. It should check that the error comes from that block and that NEXT_DOWNLOAD_ADDRESS is left unchanged.